When the input method is one the client waits for, it answers each press before the filter call returns. A press it takes and answers there without handing back a copy is consumed; its text must not be typed. Today, if such a method then ends, every press it still holds comes out again as text, so a space that went into a conversion, or an "e" it swallowed, gets typed after all. When a method ends, only presses it had not yet dealt with should be typed.

Today `InputMethodText::filtered` records only the keycode, time and whether the method took the press. `press` then holds a taken press's text. `ended` hands out everything still held after the last press the method answered, meaning one it handed back or one followed by committed text. A method that answers inside the filter call (libX11 waits on it through `XIfEvent`) and takes the press without a copy leaves no such trace. Those presses look unanswered, and `ended` types them.

The interposer already knows when libX11 waited within the call. So I set a flag before calling the real filter in `XFilterEvent`, have our `XIfEvent` raise it, and pass the result to `filtered` as `answered`. I store it in `Shown`. In `press`, when the held press was answered at once, I move `answered_` up to that press, which reuses the existing "consumed before the last answered" cut instead of adding a second way to drop texts. I default the new parameter to false, so existing callers and the older cases keep their meaning. The header comments on `filtered` and `ended` need to say this too.

The test should pin a sequence of presses, each taken and answered at once. The first is later handed back and looked up as "a". The others hold " " and "e" with no copy. The look-up still yields "a", and the end of the method yields nothing more. The test's `Call` gains the answered field, and the case comment should mention it.